When the help viewer cannot hand a page over to its layout trial, it reports the failure later, from the event loop. If another page is requested before that report arrives, the late failure is taken as the new page's result and the new page is refused. A stale failure should leave a newer trial untouched.

Right now, when CLayoutTrial::Start gets a negative descriptor from PageInMemory, it queues a lambda that emits signalFailed unconditionally. Queuing it is deliberate, because every outcome is meant to be reported from the event loop. The lambda has no idea which trial it belongs to, though. If a new Start happens, or the trial is cancelled through End, before the queued call runs, the old failure is taken as the newer trial's result. I'll add a counter, m_trialNumber, and increment it in End. Start probably goes through End when it supersedes a running trial, but I need to confirm that. The lambda captures the counter's value and emits only if the value is still the same. This is simpler than trying to cancel the queued invocation, and it keeps the failure asynchronous.

The test uses RLIMIT_FSIZE of one byte, with SIGXFSZ ignored, so that handing over the page fails. It then restores the limits and clicks the same link again right away. After that it checks that the page is shown, that signalRefused never fires, and that the message stays hidden.